The schedule dialog's suspend and hibernate choices do not stick. StoreTask keeps only shutdown, reboot and log-off, so picking suspend or hibernate leaves the previous action stored in sd_task. Every action the dialog offers should be saved as its number.

Today StoreTask switches on inputs.checkedAction and copies it into task.action only for kActionShutdown, kActionReboot and kActionLogOff. Anything else falls to the default branch, which keeps the previous action, and that value is what gets written to sd_task. Suspend and hibernate (4 and 5) are becoming real actions in the header, the captions and execution, but a user who picks them would still have the old action stored. Rather than add two more cases to the switch, I use the new IsKnownAction range check (1 to 5). That way the store and the header share one definition of what is valid.

The edge case is a value that no radio stands for. Both 0 and 6 must still keep the previous action, just as an unchecked dialog does. In the test, I loop over all five actions and check that each one lands in task.action and is stored as std::to_string(action). Then I start from kActionReboot, pass 6, and expect sd_task to read "2".